`ifElse` builds both branches before choosing one, even though only one is ever kept. Each view in the branch not taken is built and then thrown away. A caller also cannot move a shared view, such as the widget's tempo text, into both branches. Only the chosen branch should be built, to match the platform's view builder.

Today `ifElse(bool, ViewList, ViewList)` takes both lists by value, so the caller has to build both sets of views before the call. In the widget entry view, `tempo` is a const `Text` that is copied into both brace-initialised lists. One of those copies, along with the other branch's `Text`, is simply discarded. The platform's builder evaluates only the branch taken, and I want the tree builder to match that.

I am adding an overload that takes two invocables, constrained with `std::invocable`. It calls only the chosen one and wraps the result in `nodes::Conditional` in the same way the list version does. I am keeping the list overload for existing callers rather than changing its signature.

Because only one lambda runs, both lambdas can `std::move(tempo)`, so `tempo` stops being const there. `Text`'s `font`, `fontWeight` and `showing` gain `&&` overloads so that chained calls on a temporary reuse it instead of copying.

A test should pin down that only the chosen branch runs and that the recorded tree matches what the list form produces.